When a file that is not a picture is chosen as a plan's background, the preview silently drops the picture the plan already had and gives no reason. It should keep the existing background and report the failure, naming the file, so a wrong pick doesn't cost the user their plan's picture. Plan files also need to be read more strictly, so the tests' minimal layout files must be complete.

Right now backgroundTakesAspectRatio expects backgroundSource() to be null whenever the chosen file is not a picture. That means the old picture is thrown away and nothing goes through the dialog helper. I want a failed load to leave the view alone. The background keeps the plan's earlier picture, which in this test is 10×10, and exactly one failure is reported, with details reading "File: " followed by the path. The test should then check three things. The background size equals the new picture's size when the load succeeds and stays 10×10 when it fails. failures holds zero or one entries to match. failureDetails.first() carries the file line. The channel positions must still come out the same as before.

The other test files show loaders now naming the missing key or the parse position. Layout loading probably gets the same strictness, so a file without "channels" would be refused. That is why lockAndBackgroundFollowThePlan has to write a plan with an empty channels array instead of "{}". I still need to check that the layout reader really treats a missing "channels" key as a failure, and that an empty array is accepted.